Views built from a storyboard layout keep no name. Renderers and tests can only find a particular view by its type, position or numeric tag. Each built view should carry the name the layout gives it, which is its outlet name or, for a button, its action. That lets a Qt renderer or a test locate widgets by name.

Today View holds a frame, background colour, hidden flag, integer tag, layer style, subviews and a superview pointer, but no name. Storyboard::buildView reads "tag" and "text" from the spec but drops the "outlet" and "action" strings. So once the tree is built, the new Qt ScreenView and any test can tell views apart only by type or order. I'll add a plain std::string identifier to View, with a const-reference getter and a setter that takes its argument by value and moves it in. buildView sets it from "outlet", falls back to "action", and uses an empty string when the spec has neither.

I'm not reusing the tag for this, because tags are integers with their own meaning. I'm also not keeping a separate name map in the storyboard, because renderers only hold the views. Unlike setTag and the layer setters, which are only declared in the header and defined elsewhere, the new setter is inline. I'm not making it notify the observer: it is set once at build time, before any renderer looks at the view. An edge case is a spec with both keys, where outlet wins. A test should build a layout and check that an outlet-named view, an action-only button and an unnamed view get the right identifiers.